DirectoryPart mishandles two path shapes. For a file in the root, like "/app.bin", it returns an empty string, so the root is lost. When separators are doubled before the name, they stay on the result. Joining a name onto either result gives a wrong path.

Today DirectoryPart finds the last of kSeparators and returns everything before it. For "/app.bin" that is the empty prefix, which callers cannot tell apart from "no directory at all". For "files\\\\\\app.bin" only one separator is dropped, so two backslashes remain. I strip trailing '/' and '\\' from the prefix, but stop at one character so that "//x" still gives "/". If the prefix ends up empty, I return the separator itself. The exception is ':', where an empty string stays correct.

I strip inside DirectoryPart rather than leaving it to JoinPath. JoinPath only avoids doubling one trailing separator, and other callers probably rely on DirectoryPart returning a clean directory. The header comment needs updating to say this. The tests should pin down "/app.bin" giving "/" and the tripled backslashes collapsing to "files", alongside the existing Windows and bare-name cases.